The body-limit tests for the site are brittle and give poor failure reports. In the test that walks every request framing, one connection that never becomes readable aborts the whole loop, so the other framings are never checked and the report names only the first failure. The sixteen-gzip-bodies memory test sends a body that does not match the length it declares, and it insists on exactly 415. A site that refuses the body as too large instead would fail the test, although its memory use is still fine. The tests should report each case and measure only what they mean to.

In `EveryFramingIsCutAtTheLimitAndTheConnectionEnds`, each case uses `ASSERT_TRUE(waitReadable(...))` before it reads the status, and again before it checks that the connection was closed. If one framing times out, the assertion returns from the test body. The remaining cases never run, and the `EndlessSender` for the current connection is torn down mid-flight. I want every case to report for itself. If the socket never becomes readable, I record a status of 0 and let `EXPECT_EQ` compare that against `c.status`. The second wait becomes an `EXPECT_TRUE`. A silent server then shows up as a wrong status tagged with the framing, and the loop carries on.

The gzip memory test is the bigger problem. It declares `Content-Length: 262144` but hands `EndlessSender` a repeat pattern that it keeps sending without end. Anything past the declared length is left over on the connection, and what the site does with it probably depends on timing. The test's comment says what it means: one 256 KiB body that inflates to some 40 MB, sent sixteen times. So I build that body exactly. I start from `gzip.start` and append `gzip.repeat` while the total stays within 256 * 1024 bytes. I send it as one chunk under `Transfer-Encoding: chunked` with the size written in hex, followed by the terminating zero chunk. Chunked framing lets the body length fall wherever the whole repeats end, with no second count to keep in step. Each connection gets a plain `std::thread` that calls `sendAll` once. The threads are joined before the peak memory is read, which replaces clearing the sender vector.

The expected status loosens to 415 or 413. The point of the test is the memory peak. A site may cut off the inflating body at its size limit before deciding it will not take the encoding, and either answer shows the body was not held whole. The wait again yields 0 on timeout, and the status is printed when the check fails. One thing needs care: `sendAll` may block if the site stops reading mid-body, and the join depends on the site closing or draining the connection. That is worth a look if the join ever hangs.

What the tests should still pin down: every framing gets its expected status and then a closed connection. Sixteen concurrent gzip bodies each get a refusal. The reported `VmHWM` peak stays positive and well below the size the bodies would take if held whole.